When a caller of CalendarSettingPage already holds the users row for a groupware user id, loading the page still reads that same row again through the user service. Callers need a way to hand over the row they already have, so the page uses it and does not fetch it a second time.

Right now loadUser(hvUserId) fetches the groupware user info from the client and then calls service.findUsersByHvUserId(hvUserId) to fill users_. It then sets the user name, finds user_ by users_->getId(), and goes on from there. A caller that has just read the users row, perhaps to check its status before choosing to load the page, ends up with a second lookup. That costs time, and it can also give an object that differs from the one the caller looked at. I am adding an overload that takes a const shared_ptr<DB::Users>& and assigns it to users_. The old single-argument form becomes a thin wrapper that passes findUsersByHvUserId(hvUserId) into it, so existing callers behave as before. The one difference is that the lookup now runs before the client's getUserInfo call, not after it.

I am keeping one body and not duplicating the logic, so the two paths cannot drift apart. The header also needs the declaration. The new form trusts the caller to pass the row that belongs to hvUserId, and a null pointer would be dereferenced at setUserName, so that contract belongs in the header comment. A test should check that the two-argument form uses the passed object, meaning users_ is that same pointer and gets its name set. It should also check that the one-argument form still fills users_ from the service.